Screen reader users can't tell what the main window's controls are. The catalogue, the marked bin, the cover strip, the tool bar and the toolbar buttons are announced with no name. The burn progress and cover windows have the same gap. Every interactive control should carry a meaningful accessible name.

Right now the Form2 constructor builds the model, calls buildControls and buildMenus, then resizes. Nothing ever sets an accessible name, so the item views, frames and buttons have empty names. The widgets Form2 owns directly are the catalogue view, mark bin view, cover strip, tool frame and catalogue frame. I'll give them names in one private nameControls method called after buildMenus, and declare it in the header. The catalogue view and its frame both get "Catalogue". The rest of the controls are scattered across the main window, such as the Command4 tool button, and other windows such as BurnProgress and Form3. Naming each one by hand would be brittle. So I'll also call AccessibleNames::installForApplication, which probably derives names for the remaining widgets application-wide. That part still needs a look, including how it reaches windows created after the call.

The test should walk every shown window's buttons, item views, combo boxes, group boxes and progress bars, skipping Qt-internal "qt_" children, and expect none without a name. It should cover the main window, BurnProgress and Form3. It should also pin exact names: the list reads "Catalogue" and the Command4 tool button reads "Find Again".